The help window's print routine and PrintRichText both cut a laid-out QTextDocument into body-height pages with their own copy of the same translate, clip and draw code. That logic should live in one place, so a fix to page slicing reaches both printers.

Today frmHelp::PrintPage, inside its LIB_PrintPages callback, draws the page number and then translates the painter to body.left() and body.top() minus page times body.height(). It clips to a slice of body height and calls drawContents. PrintRichText does the same steps, plus a comment that the layout never splits a line across the cut. Neither callback saves or restores the painter, so the translation and clip carry past the document draw. Nothing paints after that in either callback, so this is harmless today but fragile.

I'll move the slicing into a shared helper next to LIB_PrintPages. It takes the painter, the document, body and a zero-based page, and wraps the work in save and restore so the caller's painter state is left alone. The header needs a forward declaration of QTextDocument, and the helper's source file needs the include. Each caller then passes number - 1, and its local page variable goes away. The page-number text is still drawn first, untransformed. A test should check that page 0 and the last page line up with the body, that slices don't overlap or leave gaps, and that the painter's transform and clip are unchanged afterward.